The disk-fault test rows get their names by stripping every non-alphanumeric character from the human-readable fault description, inside the suite instantiation. So renaming or rewording a fault, say fixing its punctuation, silently changes the test name that filters and CI history rely on. It also ties the wording of the description to gtest's naming rules.

I want each fault row to carry its own stable test name next to its description. Then the description can read naturally and the name stays under our control.

Each entry in diskFaults carries a human-readable `fault` string, a `smallDisk` flag and a `bringOn` function. INSTANTIATE_TEST_SUITE_P ranges over the array's indices and names each instance with a lambda. The lambda walks the `fault` text through a string_view and keeps only characters for which std::isalnum is true. "read-only" becomes "readonly", "disk full" becomes "diskfull", and "files cannot grow" becomes "filescannotgrow". The test identity is therefore derived from prose. Any edit to the prose renames the test, and two descriptions differing only in punctuation or spacing would collide.

I'll add an explicit `name` member to DiskFault, placed right after `fault` so the aggregate initialisers read description, then name. Each row gets the same name the filter produces today, so existing test names and filters keep working. The name generator then just returns std::string of that field, and its parameter can become `const auto&`. I considered keeping the filter and only sanitising harder, but that still couples naming to wording. A separate field is the simpler fix and is visible at the point of definition.

With the filter gone, <cctype> and <string_view> are no longer needed here and can go. Nothing else in this file appears to use them, but I'll check before removing them. Since the names are now hand-written, they must stay unique and purely alphanumeric or underscores, or gtest rejects them at registration. Listing the suite should still show Rows/DiskFaults.…/filescannotgrow, diskfull and readonly, the same as before.